When a page load is refused because nobody is signed in (the site answers 401 or 403), the screen shows a generic error. Instead it should ask the student to sign in, so that an anonymous visitor knows what to do rather than thinking the site is broken.

LoadState today exposes a status of Loading, Ready or Failed, an error text built by ApiError::describe, and a notice for failed refreshes. A 401 or 403 ends up as Failed with a described error, so QML cannot tell "you need to sign in" apart from a real failure. I want a read-only boolean, wantsSignIn, that QML can bind to. It is true only when the failure is a 401 or 403 and no student is signed in. If someone is signed in, a 403 really means they lack access, and that should still show as an error. I put the pure rule in a static overload that takes the ApiError and a signedIn flag, so a test can check it without an AppContext. The instance getter reads the session through AppContext::current() and returns false when there is no error or no context.

The property notifies on statusChanged, because m_error changes together with status. One gap: signing in or out alone does not emit that signal. Probably that is fine, since signing in triggers a reload anyway, but it still needs a look. The screens that use LoadState need a sign-in prompt branch. Tests should cover 401 and 403 while signed out (true), 403 while signed in (false), and other codes such as 404 or 500 (false).